The special price lists window is inconsistent with the other master data windows in two ways.

First, when someone changes a price that another window or workstation has deleted in the meantime, the window shows a raw failure ("konnte nicht … geändert werden" plus an internal code). Other windows explain the row was deleted elsewhere and that nothing was saved. This window should say the same and store nothing.

Second, typing an existing list's name in another case or with trailing blanks should open that list, show its stored name, and save prices under it. It should not create a second list.

Today, when a price taken up for change (by double click or through the "ändern?" question) no longer exists at save time, the update of one row finds nothing. The window reports it as an ordinary write failure: "Sonderpreis für A1 konnte nicht in Preisliste PL geändert werden" with a numbered error text. That reads like a defect, not like a concurrent deletion. The other windows are moving to a common wording: "… wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht." followed by the note that nothing was saved. The code table save already routes a Gone outcome through the same refused-record text as a clash, and the user management and form texts windows get the same treatment. The special price window should join them rather than keep its own failure path.

I want the deleted case to be reported, not silently turned into an insert. The user's input stays in the window, and a deliberate second OK can make the row anew, as the form texts window does. For the test, I pin down two things. The message starts with the shared "gelöscht" sentence, and the stored list PL still has exactly one row, so the deleted A1 price is not made again by that first save. The shared ChangedElsewhere tests carry the exact full wording, so here a prefix check is enough.

The second need is list names typed loosely. "HÄNDLER " with a trailing blank should resolve to the stored "Händler". The name field should then show the stored spelling, and a saved price should land under "Händler" with no new combo entry. The folding has to cover non-ASCII letters like Ä, which a plain SQL NOCASE comparison probably would not, so the lookup likely needs to match case in the application code. That still needs a look.

For the test, I reopen the lists window, enter the odd spelling, and check that the field text becomes "Händler". I then save a price for A2 and check that the distinct Preisliste values in Sonderpreislisten are only "Händler" and that the combo still holds one entry. Finally I delete the A2 row so the rest of the scenario, which adds a second list "Groß", runs on the same data as before.